The second file's progress window is computed too early when blocking speech is still under way as the preceding part ends, for example the reply to the stop code. The tick deadline should start only once that speech lets go; otherwise timing checks wrongly flag or miss the second file.

Today the SecondFile item takes its window end from `tries`. When the part is spoken and EchoLinkAway is active at `due`, `tries` is the point where that state frees up, clamped to `end_`. Otherwise it is just `due`. The window then adds 4 * kSecond + 500 for spoken parts and 1500 for others. What this ignores is blocking speech that is still playing at `due`. The progress tick cannot happen while that speech holds the line, so the window closes too early.

My plan is to take the later of `tries` and `afterBlockingSpeech(due)` and add the same offsets to that. I expect that helper returns `due` when nothing blocks, which leaves the existing cases unchanged, but I'll confirm it. I prefer the max over stacking one delay on the other because the EchoLinkAway wait and the speech can overlap. A test should cover a stop-code reply running past `due`, checking the window is pushed out in both the spoken and non-spoken cases, and one with no speech, where the window stays the same.